Build error messages always end with ", at N m", even for errors that have nothing to do with a place on the route. Error 25, a failure while reading a source file, reads "at 0 m" and points the author at a position that means nothing. Only errors tied to a point on the line should show a position.

Right now describe_build_error joins the number, the meaning from build_error_meaning and ", at " plus error.position plus " m" for every error. For errors that are not about a point on the line, position is probably just left at zero. The compile command test pins this: error 25 ends with "at 0 m", which misleads. I could drop the suffix whenever the position is zero. That fails because 0 m is a real place at the start of the route, so an error there would lose its position.

Instead I keep a per-number list of the errors that carry a position, 6–9, 11–13 and 15–22, switched on the same way build_error_meaning is, and add the suffix only for those. Every other number, 25 included, prints only the number and the meaning. The expected error text in the compile test changes to end after "source file", and a positioned error should still print "at N m".